Move parsing accepts only lowercase coordinate text. A move such as "E7E8Q" or "e7e8Q" comes back as a null move, and an uppercase castling move such as "E1G1" is not recognised as a castle. Move text from users or other tools often arrives in uppercase or mixed case. The wanted outcome is that squares and the promotion letter read in either case and give the same move and flags as the lowercase form. A king promotion must still be refused.

Today `move_parse` reads each file and rank through `sq_filec` and `sq_rankc`. Those probably accept only lowercase; that still needs a look. The promotion letter goes through a switch on 'n', 'b', 'r' and 'q', so "e7e8Q" falls to the default and returns `NULL_MOVE`. The test even lists it as malformed. Castling is worse, because the flag comes from `strcmp` against the literal strings "e1g1", "e8g8", "e1c1" and "e8c8". Even if the squares parsed, "E1G1" or "e8C8" would come out as a plain king move. Lowercasing the text first would work, but the string comparison would stay fragile. So I will decide castling on the squares instead: compare `ori` and `dst` against `king_from` and `king_to` for each side in `CASTLING`. Each square goes through `square_parse`, which I expect to read either case. The promotion letter goes through `piece_from` with a range check from KNIGHT to QUEEN, so 'K', 'k', 'p' and stray characters are still refused.

Other behaviour should stay the same. The length must be 4 or 5, and an origin equal to the target is refused. A promotion's flag still comes from the text alone, where a change of file means a capture. Double pushes and en passant are still read off the board. In the tests, "e7e8Q" leaves the malformed list, and "e7e8K" takes its place in the malformed list. I also add cases for "E7E8Q", the white king castle written as "E1G1", and the mixed-case black queen castle "e8C8".